This file has its own private code-point-to-UTF-8 encoder for the \u and octal escapes in keys and string lists. The platform text-encoding code now needs the same encoding to convert UTF-16 files, so there would be two copies that could drift apart. I want one shared encoder used everywhere, with escape decoding producing exactly the same bytes as today, including U+FFFD for surrogates.

Today UnescapeStringList and UnescapeKey call a local AppendCodePoint. It turns surrogates into U+FFFD and writes one, two or three bytes, with no four-byte branch. That is enough here because UnescapeStringList masks the accumulated value with 0xFFFF, so it never passes the BMP. The text-encoding module is gaining AppendUtf8, which takes a char32_t, maps surrogates and values past U+10FFFF to U+FFFD, and adds the four-byte form. Its BMP behaviour matches the local helper, so I can delete AppendCodePoint, include core/platform/text_encoding.h, and switch both call sites. I prefer this to keeping a local wrapper or widening the local copy, because one encoder means one set of rules about surrogates.

The edge cases are at the boundaries. A surrogate escape still becomes U+FFFD. An escape like \uFFFF still gives three bytes. Each escape is encoded on its own, so a high/low escape pair still yields two replacement characters rather than one supplementary character; that behaviour does not change here. UnescapeKey computes its value separately, and I should check that it is bounded the same way, though the new range check covers anything larger anyway. Tests should pin escapes that produce one-, two- and three-byte UTF-8 (for example é and 中), a lone surrogate escape giving EF BF BD, and the existing escaped line-break continuation, to show the output is byte-for-byte unchanged.